The string grid's assistive-tool names for its column header, row header and corner cell are hard-coded in Japanese. When the application runs in another language, such as English, screen readers still announce these Japanese names. They should follow the chosen language, as the rest of the interface now does.

Today TStringGridEx's constructor gives hHeader_, vHeader_ and corner_ their accessible names through QStringLiteral with fixed Japanese text. It then copies the corner's name onto Qt's own corner button, which it finds among its direct child QAbstractButtons. A fixed literal never changes with the language, so these names stay Japanese everywhere. The rest of the components library is moving its visible and accessible strings to a shared ComponentText::Tr lookup, which keeps the Japanese text as the source key. The app layer uses QtText::Tr instead, but the grid belongs in components, so I should use the components helper to match the other components files. I will include ComponentText.h and bring Tr into scope with a using declaration.

The corner button copies corner_->accessibleName() after the translation has run, so it picks up the translated name with no extra work. One edge case is ordering: because these names are set in the constructor, the language has to be chosen before any grid is built. That is probably why the screenshot tool now calls UseLanguage before setting up the application. A test should build a grid under the English language and check that both headers, the corner and the corner button carry the English names, with the corner button matching the corner.